The program cannot be built without its local API: the ProgramCore header always pulls in the API server, so a build that leaves the API out fails. Such a build should still compile, and it should simply run with no API listener started.

The ProgramCore header includes api/ApiServer.h unconditionally. Its public surface names api::ApiServer in one place: Api(), which returns the raw pointer api_. So every user of ProgramCore drags the API code in. I want to make the include depend on RISTOVA_WITH_API. When it is off, I forward-declare ristova::api::ApiServer so the pointer member and the Api() accessor still compile. That is better than wrapping Api() and api_ in conditionals, because callers keep one interface and Api() just returns null. I also note on StartApi that a build without the API starts nothing.

Other code has to follow. In the .cpp, StartApi returns an empty problem list when the flag is off and ignores afterRunsChanged. HeadlessRunner and MainWindowModel guard their direct uses of ApiServer and AttachedSite. A test should build both configurations, and with the API off it should check that StartApi returns empty and that Api() stays null.